The file-writing code and the trace file each turn a Windows error code into readable text on their own, and the two disagree. The trace file trims whitespace and then drops a single closing full stop. The whole-file writer strips any run of trailing newlines, spaces and full stops. The same failure can therefore read slightly differently depending on where it is reported. There should be one shared way to get the system's wording for an error: in the user's language, without the closing full stop, and "error N" when the system has no text.

Today the whole-file writer has a private `describe(DWORD)`. It calls `FormatMessageW` with an allocated buffer and wraps the result in a `wstring_view` of the returned length. It strips trailing `\n`, `\r`, spaces and dots, falls back to "error N", converts with `framework::FromWide`, and frees the buffer. `TraceFile::ErrorText` does the same call separately. It builds a `QString`, uses `trimmed()`, and chops one trailing `.`. The duplication is why the results drift apart.

I'll move the `describe` logic into the framework as `SystemErrorText(unsigned long)`, next to `FromWide` and `NamesDevice`. It returns a `std::string`, so it stays free of Qt, and the trace file can wrap the result with `QString::fromStdString`. The header comment changes to mention the system's words for an error. The framework source needs `<windows.h>` for the call. While moving it, I'll build the view with length 0 whenever `text` is null, rather than trusting `length` alone. The three `reason = describe(...)` sites in `WriteWholeFile` then call the shared function, and `describe` goes away.

There are small behaviour changes for the trace file. It will now strip every trailing dot and space, not just one dot. Leading whitespace is no longer trimmed, which probably never occurs in system messages. Its `int` code is cast to `unsigned long`. A test should check a known code such as `ERROR_FILE_NOT_FOUND`: the text should be non-empty and not end in a dot, space or line break. It should also check that an unknown code yields exactly "error N".